When saving a user file fails, the error reports only a bare I/O code, with no file name and no system cause. The failure should name the file and the real system error, so users can see which file failed and why. Saving should also follow the same replace-whole-or-leave-untouched rules as every other writer.

Today UserFileError is built from a stage and a bare int code. Whatever produced the failure already knew the file and the errno, and both are dropped before anything reaches the user. IoError can now carry a file and a system error number, and DescribeIoError turns them into a line like "RHYPHEN.PT: Permission denied (I/O error 5)". So I want UserFileError to wrap a whole IoError and copy its code, file and sysError, keeping the Create/Write stage on top. I prefer that to adding more int parameters, because the cause arrives as an IoError anyway.

WriteUserFile's comment describes its own temp-and-rename scheme. I'll write it through ReplaceFile, which already gives the same guarantees: the old file stays whole on failure, no temporary is left behind, an existing file keeps its permissions, and a symbolic link is followed. The implementation and its callers still need a look, since every throw site now has to pass the IoError it caught. A test should pin down that a failing save surfaces the target path and the system error number, and leaves the original file intact.